Ranking documents currently lets a document with only an equal score push out one that already holds a place once every place is taken. Asking for one result for "Wolf heult" gives D4, and D3 loses its place although it scores just as well. The wanted rule is that once all places are filled, a document gets in only with a strictly higher score than the last place. While places are still free, equal scores should keep ordering later-first as they do now. The documented contract and the tests should state this rule.

Today `rankDocuments` walks the documents in order and stops at the first one without a positive score. It skips a document only when its score is below `places.back().score`. An equal score therefore always gets in. The insert position comes from advancing `at` past the entries whose score is strictly higher, so the newcomer goes in front of its equals and then `places.pop_back()` drops the last entry. The comment says this is on purpose, so that top n stays the first n of a longer list. The result is that with one place, D4 replaces D3 for "Wolf heult" even though both score 1.00000.

The fix belongs in the entry test. I want equal scores to stay later-first while free places remain, and I want a full set of places to be pushed only by a strictly better score. Changing the comparison to `score <= places.back().score` does both, provided the free places carry a score below any positive document score so a real document always beats them. That is probably how `places` is set up, and I need to check it before relying on it. The insertion loop and the pop stay as they are, so a newcomer still goes in front of its equals.

Another option is to make ordering stable everywhere, with earlier documents first among equals. That would change the long-list output as well: with ten places, "Wolf heult" currently lists D4 before D3, and I don't want to change that. My chosen rule does give up the prefix property the old comment promised. With n = 1 the answer becomes D3, while the longer list still starts with D4. I accept this and state it in the comment instead of hiding it.

The edge cases are worth walking through. Take four documents A, B, C, D scoring 0.5, 0.5, 0.5, 0.7 with two places. A enters, then B enters in front of A because a place is still free, giving [B A]. C only ties A and stays out. D beats A, lands at the front, and A drops, giving D B. With three places the result is D C B, and with four it is D C B A. With one place only D survives. The stop at the first non-positive score is not affected.

Beyond the condition and its inline comment, the header comment for `rankDocuments` has to describe the new rule. In the existing document-ranking test, the "Wolf heult" case with one place now expects D3 rather than D4, and its comment needs rewording.

The tests should pin the rule down directly with hand-built `documentHit`s and check the shown order for one to four places. While I'm in the test file, I also want coverage of the merge that feeds the ranking, so a ranking change can't hide behind it. That coverage should include a shared word staying with the sentence that contributes more and an equal contribution leaving the document's current one in place. It should also cover keys that are not sentence keys being ignored, the order of the word contributions, and the label string from `documentLabel`. One end-to-end case should use four seek words where a document's second sentence shares a word with its first. Its expected scores follow from the 1 − 0.1·sqrt(s)/k correction.